When painting throws between BeginScene and EndScene on a canvas, EndScene is never called and the canvas is left stuck mid-scene. The scene should always be closed, also when an exception escapes painting. A second error from closing the scene must not replace or hide the exception that caused it.

Every caller does the same thing today. It calls Canvas->BeginScene(), returns or skips the block if that yields false, paints, and then calls EndScene() at the end. TpxCustomScene::Draw and the fake test scene's PaintRoot both work this way. When Paint, PaintChildren or PaintTree throws, control skips EndScene. I want a scope guard, TpxCanvasScene. Its constructor calls BeginScene, keeps the result, and exposes it through Drawn(). Its destructor calls EndScene only when Drawn() is true, so a frame that never began is never ended. The destructor has to be noexcept(false) so that a failure in EndScene can still surface on the normal path.

The guard records std::uncaught_exceptions() when it is built. It passes that count to EndOfScope, which probably rethrows only when no new exception is already unwinding, so the original exception is preserved. A try/catch at each call site would also work, but a single type removes the duplication. I also need to drop the trailing EndScene calls at the call sites and update the RenderFrame3D comment. Tests should check that EndScene runs after a throw during painting, that it does not run when BeginScene fails, and that the first exception wins.